The document's theme part is read on its own path instead of the one every other part goes through. It gets only a size check, and that path's parse errors are silently dropped. The theme should follow the same reading rules as other parts, while a theme that cannot be read still leaves the fonts unnamed rather than failing the document.

Today readParagraphStyles finds the theme relationship and checks its entry against m_limits.maxPartSize. It then passes the raw bytes to DocxLayout::readTheme, which builds its own pugi::xml_document and calls load_buffer. So the theme skips parsePart and whatever checks and parse options parsePart applies to the other parts. A failed load just returns. I would rather have one place that decides how a part is parsed. So readTheme will take an already parsed pugi::xml_node, and the caller will parse with parsePart, calling readTheme only when the result is ok(). Moving the parsing into the caller keeps the layout code free of byte handling and limits.

The header declaration changes with the signature. The XPath over fontScheme still starts with "//", so from the document element it searches the whole document as before. I will resolve the target once per relationship and reuse it for both the styles and the theme branches. Tests should check three cases. A normal theme should still name the major and minor latin fonts. An oversized or malformed theme should leave the fonts unnamed. In both of those cases the styles part should still be read.